The transport-notes menu of the ADR main window can list notes, back them up, restore them and reindex them. It has no way to create a new note, open the customer address book, run the under-limit calculation, or import notes. Users need these commands in that menu, translated along with the other captions, so they can do the whole job without leaving the application.

At present the miNL menu in TfrmADR::createMenus holds Sezamnkladnchlist1, a separator, then miZaloha, miObnova and Reindextabuleknkladnchlist1. LocalizeCaptions sets their text from lang keys. I will add four actions and their click handlers to the header: Zaloitnovnkladnlist1, Zobrazitseznamzkaznk1, btnPodlimit and miImport. I will not inline them into createMenus and LocalizeCaptions. Instead I give them their own createNoteEditorCommands and translateNoteEditorCommands. That keeps the note-editor wiring in one place, probably a separate source file. createMenus calls the first right after the note list entry, so the new items come before the separator. LocalizeCaptions calls the second after the reindex caption.

The note reports must decide whether a UN number and suffix are hazardous to the environment. I will expose that test as a std::function from noteEnvironmentTest, so the editor does not depend on the main form's substance data directly. That needs the functional include. Tests should check that each action exists with its object name, sits in miNL before the separator, and gets a caption after a language switch. They should also check that the environment test returns the expected result for a known hazardous entry.